The Guitar Pro 5 reader misreads any measure header that has alternate endings together with a key signature or a time-signature change. It reads the ending byte in the wrong place, so the key and beam bytes shift and later measures start at the wrong tick. GP5 files with such measures should load with correct endings, keys, time signatures and positions.

VKGP5Reader::readMeasureHeader reads the repeat-alternative byte right after the marker when flag 0x10 is set. When that flag is clear, it skips one byte after the four beam-group bytes. In GP5 the alternative actually sits after the beam groups, with a zero byte there when there are no endings. Reading it early takes the key's first byte as the alternative. The key then takes the next bytes, and everything after drifts. The test writer in writeMeasureHeader copies the same wrong layout, so the existing test round-trips and never catches it. I'll make the reader always read one unsigned byte after the beams and keep it as repeatAlternative only when 0x10 is set. That is simpler than the skip-or-read branches. The writer then always emits alternative and tripletFeel in that position for GP5.

The test should combine everything in one header: alternative 0x05, a "Solo" marker, key (3, 1) and numerator 3. It checks the alternative, the marker, keySignature 3, keyMinor 1 and numerator 3 on that header. It also checks that the key carries over to the next measure. Finally, h[3].start should be 960 + 4·480 + 6·480 + 3·480, which proves the stream stayed aligned after the 3/4 measure.